When questions are imported from a question bank, texts that are too wide for their window label get through the import. They only show up later as errors from the course check, because the text breaks into the row below. The import should tell at once which answers or statements will not fit. It should measure them the same way the check does, so that imported lessons pass the check or the problem is reported when the import runs.

Today mapQuestion takes a question, a file stem and a picture loader, and it knows nothing about label widths. The width check lives only in the course tool. There, fitsLabel measures a text in the window's font against fixed twip widths, such as 8655 for mono answers and 8775 for multi answers. The import cannot call that directly. It should not copy the fonts and widths either, because they would drift apart. So I give the import header an enum naming the labels that get measured, plus a callback type that answers whether a given text fits. The course tool supplies the answer through a labelFits function. mapQuestion gets the callback as an optional parameter, and LessonOptions carries it for whole lessons.

An empty callback means everything fits. That keeps callers and tests that don't care about widths working unchanged. The text passed to the callback should be the text as it will be stored, meaning shortened, with CR LF line breaks and code page 1252 replacements, so it matches what the check later sees. A test should pin down that an answer that is too wide is reported, that an empty callback reports nothing, and that matching statements are measured.